Several surface test files each carry their own private copy of the same two helpers: one builds a SceneList from a tensor and view settings, the other makes the unit-sphere tensor (kind 1, ones on the diagonal). The copies have already begun to drift; the renderer tests' version takes a mode argument, while the metafile tests' version does not. I want one shared test fixture for building a scene and for the unit sphere, used by every surface test. That way a change to how scenes are built, or to the sphere, happens in one place and the tests cannot quietly diverge.

Right now this renderer test file defines two helpers in its anonymous namespace. BuildFor builds a SceneList. It default-constructs a SurfaceEvaluation and calls BuildScene with SceneInputs{&t, &e, &v, mode, std::nullopt}, where mode defaults to kFullSurface. Sphere returns a TensorState after SetKind(t, 1) and setting At(1,1), At(2,2) and At(3,3) to 1. The metafile and printing tests have their own BuildFor, which takes no mode and hard-codes kFullSurface, plus an identical Sphere. The Qt canvas tests have yet another Sphere.

The problem is the duplication. Nothing is broken today, but three copies of the same fixture is three places to update if SceneInputs gains a field or the sphere's definition changes. The signatures already differ, which shows the copies drifting.

My plan is a small header in the test support area, next to test_support, that exposes two functions in the test namespace. The first is a scene builder that takes the mode as an optional last argument defaulting to kFullSurface. The second returns the unit-sphere tensor. Each test file then pulls them in with using-declarations, the same way the renderer and metafile tests already do for RecordingCanvas. I am giving the shared functions descriptive names, BuildSceneFor and UnitSphereTensor, because "Sphere" is too vague once it lives in a shared header. I am keeping the mode parameter with its default so that the superset signature covers every caller. The metafile tests call it with two arguments, and ProjectScene's one-record-at-a-time test passes kSectionZ. I considered moving the helpers into test_support itself, but that header is probably general purpose. A surface-specific fixture header keeps the surface types out of unrelated tests.

A few edge cases need care. The default-constructed SurfaceEvaluation must stay a local inside the builder and stay alive for the BuildScene call. SceneInputs holds a pointer to it, and the returned SceneList must not depend on it afterwards. That matches the current local-variable pattern, so behaviour should not change. Some callers build from a default TensorState ("zero") instead of the sphere, and that works unchanged. Others mutate the returned sphere, setting unitText or assigning NaN to At(1,1), before building. That also works because the helper returns by value. The const TensorState callers in the metafile tests bind to a value too.

The canvas picture test also gets the sphere fixture. Its PictureFile test builds a scene inline with BuildScene rather than through a helper, and I am leaving that as it is. Only the Sphere copy there goes away. The new header needs its implementation compiled into whatever test support library these tests link against, so the build files need a look to add it there.

No new assertion is called for. This is a refactor of the fixtures, and the strongest check is that every existing expectation still passes untouched. That includes the rectangle and legend counts, the undrawable count above 600, the stereo shifts and the pixel-ratio comparisons. Some of those counts and pixel extents are exact, so they would catch any slip in the sphere's diagonal or in the mode passed to BuildScene.